The information scan of a MIDI file skips channel messages by its own route instead of decoding them the way a full load does. Nothing today checks that the two agree. They must find the same meta and system events at the same times, build the same tempo map and return the same status, and this must hold for damaged files too. Otherwise the quick scan can report something different from what a load later shows.

The scan walks each track with SMFTrackMerger::skipChannelMessages. It is being rewritten around a fast inner loop for one-byte deltas, a 256-entry table of data-byte counts, and a branch-free size computation that keeps running status as a count of data bytes. A checked slow path handles the tail of the track and long deltas. That code is easy to get subtly wrong. It can count running status one byte off, mishandle a malformed delta that should end the track, or read one byte past the end. Example files alone won't catch these, so I want a differential property test against the full load. The full load's decoding is the reference.

The test generates random files with a fixed seed so failures reproduce. Half get a few bytes overwritten past the 14-byte header, and some are cut short. Both modes must return the same OSStatus. Where the full load succeeds, the meta and system events (status at or above 0xF0) must match by ticks, track and bytes, along with the tempo map. Channel events are left out because the scan skips them. End-of-track metas are excluded too, since the scan keeps its own. The test goes in a second anonymous namespace after the existing round-trip tests and reuses randomFile and the swtest helpers.